kestrel-ft232r and kestrel-vdev take the same core options (--scenario, --seed, --status, --list), but kestrel-ft232r does not behave like kestrel-vdev on the command line. It should answer --help and --version and print its usage in the same format as its sibling. It should also refuse wrong values before it tries to attach anything: a missing value, an unknown scenario, a non-numeric or out-of-range seed, an unusable status path, an empty --serial or --vhci, or a serial outside 1 to 32 characters. Each refusal should exit with status 2 and give a clear message. Both tools should keep this behaviour identical as they change.

In this tool, ParseOptions fills a local Options struct and handles --help/-h, --version, --list and --settings-break. It accepts --scenario, --seed and --status either as "--name=value" or with the value in the next argument. It checks each value: the scenario must be a known name, and the error lists the known ones. The seed must be all digits and fit in 64 bits. For the status file, its folder must exist and be writable, and the path must not be a folder. It returns -1 to go on and otherwise the exit status, 0 or 2. Errors go through UsageError with the "kestrel-vdev: error: ... (try --help)" prefix.

kestrel-ft232r needs exactly this for the same options. It also needs two valued options of its own, --serial and --vhci. Today it has its own defaults and a Usage(FILE*) function, and probably a separate loop without these checks. Copying ParseOptions into it would leave two parsers that drift apart. So I am moving the parsing into a shared helper under tools/common. Each tool describes its syntax there: its name for messages and --version, its usage text, extra options that take a value, and extra bare flags. The shared results cover scenario, seed and status path. Extra values and flags come back in keyed containers, so the shared code carries nothing tool-specific. That way I avoid adding a serial or vhci field to a common struct that kestrel-vdev would never use.

For kestrel-vdev, main builds the syntax with no extra values and "--settings-break" as the one flag. It reads settingsBreak from the flags container, and everything after parsing stays as it is. The include of the build-info header goes away here because --version now lives in the shared code. I need to check whether <algorithm>, <filesystem>, errno and access are still used in this file once the parser is gone.

The messages have to come out byte for byte as before, because the existing test table matches on "unknown option '--bogus'", "unexpected argument 'stray'" and "--scenario: 'nope' is not a scenario (healthy,". The shared code must keep the same rule for telling an unknown option from a stray argument: a leading "-" means option. Extra valued options follow the same rule as the shared ones, so "--vhci=" and a bare "--serial" at the end both give "needs a value". A bare flag must never take the next argument as its value. The -1/0/2 return convention stays, and help and the scenario list still go to stdout. The 1-to-32 length limit on --serial is specific to kestrel-ft232r. I still have to decide whether it belongs in that tool after parsing or as a per-option check in the helper. Either way it must exit 2 before any attachment.

On the kestrel-ft232r side, its Usage function becomes a USAGE constant in the same layout as this tool's. It lists every option, --help and --version included, and ends with an exit status line. Its main reads --serial and --vhci from the values container and falls back to KESTREL1 and the vhci_hcd.0 sysfs path. The build needs the shared source linked into both tools, and the test target needs a KESTREL_FT232R_TOOL path defined.

The command-line test table should gain kestrel-ft232r rows: --version matches the shared version line, --help starts with "Usage: kestrel-ft232r", and --list prints the scenarios. It should also cover --serial without a value, a 33-character serial, an empty --vhci=, a missing status folder, a bad seed, and an unknown option. None of these rows may ever reach the attach step. The existing kestrel-vdev rows must still pass unchanged, which confirms that moving the parser altered nothing.